Saving settings fails when the preferences folder does not accept new files, even though the settings file inside it can still be written. A read-only ~/.config with a writable pellowin.txt is an example. Today the save is simply lost. The save should succeed in that case by rewriting the existing file. A full disk must still leave the old contents whole. Something that is not a regular file, such as a pipe, must never make the program hang or be written to. The header comment should state the one weaker guarantee that remains: a crash partway through writing.

`FolderItem::CreateTextFile` sets the path on a `QSaveFile` and opens it unbuffered for writing. If that open fails, it returns null. `QSaveFile` works by creating a temporary file beside the target and renaming it over the target on commit. That needs the right to add entries to the folder. So in a folder that refuses new files, the open fails even when the target file itself is writable, and the caller gets nothing. That is the lost save. I keep the temporary-file path as the first choice, because it is the one that survives a crash. I fall back only when it cannot be opened.

For the fallback I open the path myself with `O_WRONLY` and no truncation, so nothing changes until `Close`. `O_NONBLOCK` keeps a FIFO sitting at that name from blocking the open. I then check `S_ISREG` through `fstat` on the open descriptor rather than by path. That way what I judge is exactly what I will write, and a pipe, device or folder gives null as before. I avoid both `QFile` with truncation and `QSaveFile`'s direct-write fallback. Both probably empty the file on open, which would destroy the old settings the moment the disk turns out to be full.

`WriteLine` collects lines into a `QByteArray` when in the in-place mode; nothing is written before `Close`. In that mode the line is built and appended before the old `isOpen`/`failed` check, which only governs the `QSaveFile` path.

The ordering inside `Close` is the heart of it. I take the old size from `fstat`. If the new contents are longer, I first write only the part that lies beyond the old end. If the disk refuses that, I truncate back to the old size and report failure, and no old byte has changed. Only then do I overwrite the first min(old, new) bytes, which occupy space the file already owns. After that I truncate to the new length, `fdatasync`, and `fstat` again to confirm the size matches.

A helper loops `pwrite` so that a short write carries on and `EINTR` retries. A return of zero or an error counts as failure. The remaining weak spot is a crash or I/O error during the overwrite of existing bytes. I document that in the header rather than pretend otherwise.

Other parts have to move with it. `Native` now owns a raw descriptor, so it gets a destructor that closes it, and I delete copying. A stream dropped without `Close` then leaves the file untouched. `Close` resets the descriptor and clears the buffer after use. The header comments for `CreateTextFile` and `Close` need the in-place caveat.

Tests should build a folder at mode 555 holding a 666 file. Since root ignores permission bits, the work runs on a thread that drops to an ordinary user through raw `setresuid`/`setresgid` syscalls. Each test first checks that the folder really refuses a probe file. The cases are longer, shorter and empty contents. Each checks the exact bytes, and also checks that the folder still holds only the original entry, so no stray temporary files are left. A pipe or folder at the target path should give null without hanging.